The amount boxes of the family-allowance table (assegnifam) do not behave like the surcharge-rate boxes. A comma is refused with a beep instead of typing the decimal point, and Backspace also beeps and does nothing. Pasted text is never checked, so a bad amount such as "1.2.3", ".", "1 000" or "12,5,0" can be saved into tabef.dat.

The amount boxes should take keys exactly as the rate boxes do. At the save (F9), every amount must be a real number. The first amount that is not should be named by its row and column, nothing should be written, and its box should be selected for retyping. Good amounts should be stored with a point.

Today the amount boxes use a filter that allows only digits and points. Everything else but Home and Delete is refused with a beep, including Backspace. The current test shows this: after "12", the keys Backspace, "a", "," and "-" give four beeps and leave "12". Only Home and Delete still work. Italian users naturally type "137,50", so this is hostile. The filter also acts only on keys, so anything pasted, or set through the text directly, reaches the record unchecked.

The rate boxes of the comuni form already behave the way I want. A comma types the point, letters are refused, and Backspace and Delete both edit. A bad value is caught at the save instead. Rather than fixing the allowance filter on its own, I want the amount boxes to use that same key handling, so the two kinds of box cannot drift apart. The typing checks in the comuni test are a list of cases with their keys, the expected text and the expected beeps. I will move them into a shared helper in the tables test environment, CheckDecimalTyping. It takes the box and a callback that re-enters it, so the text is selected afresh each time. I will also add two cases: "137,50" gives "137.50" with no beep, and "12a-5 x" gives "125" with four beeps, since letters, signs and blanks are all refused. The comuni test then calls the helper for Tx[8], and the allowance test calls it for tx[7]. The std::variant include moves with it.

The save needs a check like the one the rate boxes have. On F9, walk the amount boxes in order and turn any comma into a point first. The message then quotes "12.5.0" for a pasted "12,5,0", which shows the conversion happens before the check. Then test that each non-empty amount is a number. The first failure shows one message: "L'importo in riga N, colonna \"X\" non è un numero: \"...\"". The row and column are those of the box's place in the grid. Nothing is written, and the focus goes to that box with its whole text selected. The edge cases the test must pin down are a lone "." (not a number even though every character is allowed), a doubled point, an embedded blank, and a value typed elsewhere in the grid, such as box 144 in row 16. Empty boxes must stay acceptable, because the grid is mostly blank.

Once every amount passes, the record is written with each amount padded to 12 characters. Box 1, typed as "137,50", lands at offset 41 as "137.50". Box 20, pasted as "12,5", is stored as "12.5". Box 7 keeps ".73", the text its last typing case left. The record is 1922 bytes long. Converting commas both as they are typed and at F9 keeps the stored format unchanged for existing readers.

The number and description boxes (145 and 146) must keep taking letters, commas and Backspace with no beep. The test now counts beeps from zero at that point, instead of carrying over the four from the old filter. I also need to confirm that the save path for this table is the one that runs the new check. Any other caller that writes tabef.dat probably needs a look too.

The test should assert four things for each refused value. There is exactly one message, and it starts with the expected text. The record for 2000/1 stays empty. The bad box has the focus, and its selected text equals its whole text. After the values are put right, a save shows no message, and the stored fields hold points where commas were typed or pasted.